When a sheet's text includes characters outside the Basic Multilingual Plane, such as the last character of 赵孟𫖯, copying text out of the finished PDF drops them, so the name copies as 赵孟. The PDF's text mapping should name every drawn character, so that copied or searched text matches what is printed.

Today the painter records every character drawn in the sheet font in a QSet<char32_t>, and the finishing step only remaps ToUnicode entries whose character was not drawn but shares a glyph with one that was. The toolkit leaves out entries for glyphs of characters beyond the BMP, and an unordered set cannot help: nothing in it says which glyph number the missing entry should have. The toolkit's subset numbers glyphs from 1 in the order they are first drawn, so if I keep the drawing order I can replay it and know each code's character.

So I replace the set with a small class that keeps first-seen order along with a membership test. The painter's PaintedSet, PdfFinish and MapToDrawn change to use it. MapToDrawn also iterates in order, which makes its choice among characters sharing a glyph deterministic. The replay is a guess, so I trust it only if every existing nonzero map entry agrees in glyph with the replayed one. If they agree, I add the missing codes; if not, I leave the map alone. A test should render a name with a supplementary-plane character and check that the extracted text keeps it.